The test that runs of exact starting values alone begin no floor builds and studies the "Lesson" problem a second time after its loop, with its own call, instead of reusing the study the loop already makes. That extra, separately parameterised study is wasted work, and its parameters can drift from the loop's. The Lesson rounding check should reuse the loop's study.

Right now the test loops over library problems and checks that no multistep series reports a floor. Then, after the loop, it compiles "Lesson" again through compiledProblem, problemText and libraryProblem. It calls studyProblem with 10, an empty argument and exactStart, and checks that no Adams-Bashforth 2 point with an order reads as OrderReading::rounding. That second study is redundant. Its parameters are written out separately, so the rounding check may not be looking at the same study the floor check covers.

I'll move the rounding check inside the loop body and guard it with a comparison of std::string_view(name) against "Lesson". It will then iterate study.series[rowOf("Adams-Bashforth 2")].points from the study already computed. It should still skip points without an order and stream point.steps on failure. I'm assuming "Lesson" is among the names the loop visits; I need to confirm that, or the check silently stops running. I also need to confirm that the loop's study uses exact starting values like the old call did.